Several UI test files each carry their own copy of the code that reads a whole file into a string, and one of them also defines its own scratch-folder helper. These copies keep drifting apart. Tests should share one common way of reading a saved file and making a temporary folder, so comparisons read the same everywhere.

In this test file, ReadText opens a path in binary mode and slurps it through istreambuf_iterator. Folder makes a directory under temp_directory_path named with "sidewalk-ui-" plus the pid, and removes it on destruction. The printing test and the blocks test open their own ifstreams for the same purpose. In the blocks test, one check relies on peek() against eof to confirm a block file was emptied. Another builds two strings by hand and compares them. I want these helpers defined once in ui_support.hpp and included by every test, so each of these sites becomes a single ReadText call.

So I take both definitions out of this file and rely on the shared header. That header probably needs the same includes and the same getpid dependency, which I still need to check. Binary mode has to stay, because the printing test compares exact "\r\n" bytes. The empty-file check turns into comparing against an empty string. That is no stricter than peek, only clearer. The tests should still pin down the exact saved bytes.